The "Disque" tab of the main window is a stub today. It shows a folder label and two checkboxes, and nothing else works. You cannot browse the pictures saved on disk, and the picture commands do nothing: step to the first, previous, next or last picture, copy, move or delete selected pictures, delete all of a webcam's pictures, save the current picture, copy it or its filename to the clipboard, and save a selection as an AVI. The grid's picture steps and the disk counts in the info panel are empty too. The disk page should work as a real browser of saved pictures, and those menu and toolbar commands should act on it.

Right now BuildControls builds TabSheet12 inline with a QVBoxLayout, Label27, CheckBox22 and CheckBox25, then a stretch. That is a placeholder page. Several ThumbnailGridHost and ViewerHost overrides are empty because of it. PreviousPicture, NextPicture, FirstPicture and LastPicture do nothing, DiskEntryNumber and DiskEntryCount return 0, and DiskRefreshSelectLast and DiskAddPending are no-ops. No handler exists for the picture commands, so those menu entries and tool buttons bind to nothing.

The disk page needs to be a real widget that owns its thumbnail grid (DiskThumbs, with DrawGrid12 as the view). So I build a DiskPage inside PageControl2 in place of the inline widgets. I keep TabSheet12, Label27, CheckBox22 and CheckBox25 as aliases of the page's own members, because the rest of the form already uses those names. Two examples are RememberDiskPageState reading CheckBox25 and Timer3Timer setting it. Keeping the aliases means I don't have to rewrite every caller. The commands themselves go into a PictureCommands object made in the constructor once FDisk and FViewer exist. It gets the form as its host, StopRequested and the grid's ShiftState, the disk thumbnails and the viewer. Order matters here. BuildControls has to have created FDisk before the constructor builds FPictures, and BindHandlers runs after both.

For the bindings I follow the pattern already used for the web and webcam commands. A static table maps handler names to member pointers, and the loop emplaces lambdas that call through FPictures. One table beats twelve hand-written lambdas and keeps the names easy to check against the action names. The table covers the four ToolButton steps (16, 10, 11, 17) plus the copy, move, delete, save, clipboard and AVI entries. SelectWebcamFolder1Click also gets a handler. SelectAll1Click has to become focus-aware. When DrawGrid12 has focus it selects all disk pictures, and otherwise it keeps selecting all webcam thumbnails as before. Without that, Ctrl+A on the disk page would select webcams.

The page reacts when it becomes visible, so I connect PageControl2's currentChanged to PageControl2Change. The header now implements DiskPageHost, whose DiskPageShown probably depends on the current tab. A few other places also need updating, which I'm doing alongside. The grid step overrides forward to FPictures. SettleFolder points DiskThumbs at the folder and empties DataDir if that throws. The run-state host drives BitBtn2 and the thumbnail switch. FormClose cancels thumbnail work, and ShowWebcamInfo takes the pending count. OpenWebcamFolder, DiskShowThumbnails and SetDiskShowThumbnails move out of their old file, probably into the disk page's own code.

There are edge cases to watch. A picture command can fire before a folder is set, or with nothing selected, and PictureCommands must handle both. During close, StopRequested is shared so that long copies and the AVI export can stop. The movie dialog now lives in a shared_ptr because the setup callbacks can outlive the function that built them.

Tests should cover several things. Each handler name in the table reaches its PictureCommands method. SelectAll goes to the disk thumbnails only when DrawGrid12 has focus. Switching to the "Disque" tab calls PageControl2Change. And Label27, CheckBox22 and CheckBox25 are the same objects as the page's own, so the settings in DiskMan still round-trip.